When archived loggers are shown on the chart, the chart menu still offers "Analiza i alarmy..." and "Raport PDF...". These two cover only the data file. They should be disabled and say why, in Polish and English, pointing users to "Open as data" instead. That way users aren't misled into analysing the wrong lines.

The run-text table holds a fixed array of 36 entries, each pairing a RunText key with a Polish and an English string. The chart menu builds its captions from these entries. Today it has no text that explains why analysis and the report don't apply to archived loggers. So the menu can only show the plain captions, and it leaves them enabled whenever there are points and a data file. I am adding one entry, ArchiveNotAnalysed, and raising the array size to 37. The entry is a suffix with a leading space, " (nie dla loggerów z archiwum – użyj „Otwórz jako dane”)" and its English twin, so the menu can append it to the existing entry text instead of keeping whole duplicate captions per language. The RunText enum also needs the new key.

In the chart menu, Menu() appends the suffix and disables both actions while ArchiveView() is true. Run() returns early for those two entries, so a direct call cannot open the dialog either. A test should check the exact Polish caption with the suffix in archive view and that the action is disabled. It should also check that the plain text returns after LeaveArchiveView, and that Run(Analysis) in archive view creates no AnalysisDialog.